The loudness meter runs the K-weighting through its own hand-written filter loop, and the K-weighting keeps a separate double-precision coefficient type just for it. Loudness readings should use the project's shared biquad and coefficient type, with unchanged results, so there is only one filter to trust.

Today `KWeighting::standard` returns two `DoubleBiquadCoefficients` structs with named fields b0 through a2. `LoudnessMeter` stores them with per-channel `SectionMemory` pairs and runs its own transposed direct form II in `weigh`. That duplicates what `Biquad` already does, and the separate struct exists only to feed that loop. I'll have `standard`, `standardShelf` and `standardHighPass` return `BiquadCoefficients`. The shelf and high-pass are computed in double and brace-initialised into it, which should only compile if `BiquadCoefficients` holds doubles, so precision probably survives. I still need to confirm that, and that its index order is b0, b1, b2, a1, a2.

`Biquad` needs a way to be built straight from one coefficient set, the same in every lane and at rest. The meter then keeps two `Biquad<1>` per channel. `weigh` feeds a one-lane value through both sections, shelf first, and reads lane 0. The meter header can include the biquad header instead of the K-weighting header, and its source file includes the K-weighting. Any other callers of the old struct still need a look. A test should check that the 48 kHz coefficients match the standard's published values and that meter readings stay the same as before.